When the instrument or its USB-serial adapter is unplugged, the serial port list shifts. The port number the user picked then points at a different device, or at nothing. The open failure is reported with the wrong cause, for example as a permissions problem or as another port. Auto-detection says it found no device but still leaves the old instrument's name in the window title. We want three things. The chosen port should stay the device it was, even when the list reorders. When that device is gone, the messages should name it and say it is not there. The title should stop claiming a connected instrument.

Today ResolveDevicePath in CSerialCom returns devicePath_ if one is set. If not, it lists the serial ports and indexes them by portNumber_. So after an unplug, the same number silently resolves to whatever device moved up into that slot. On a failed open, Open builds the name from the path, or uses "serial port <n>" when there is no path. It then only distinguishes refused access and busy ports. A device file that has vanished falls into one of those branches or into the generic text. Nothing keeps track of which path was tried last, so callers cannot ask afterwards whether the port is simply gone.

I'll have the object remember the number and path of the last successful open. ResolveDevicePath and hcDevice::SelectSerialPort will prefer that remembered device over the current list, and I'll add a way to forget it. I prefer pinning the path to re-ranking the list, because the list order is exactly what changes when a device leaves. Open will also record the last attempted path and name, and it will check IsPortGone before the refused and busy checks, so that a missing device gets the PortGoneText message. LastPortGone returns false when no open was tried yet. It returns true when the number named no path or the recorded error means "gone". Otherwise it checks access(F_OK) on the stored path, since the device can disappear after a successful open. That needs unistd.h.

Callers also need work. EnsureConnected has to capture ChosenPortGone before detection probes other ports and overwrites the last-open state. When it is set, that cause should be reported in place of the refused/busy lists. The device id and the title mark should be cleared. CommInit gets the same message through GoneLinkPort. A test should open a pty and then destroy it, reorder the lister, and check the exact warning text for a plain connect and for auto-detect. It should also confirm the title reverts and that the mark-removal helper handles trailing text.